The shared transposition scenario in the FFT peaks tests cannot be reused. It covers a chain in a given transposition mode with a constant factor, fed a two-tone signal frame by frame, and a table of mode/factor pairs saying whether the shifting branch is taken. Synthesis is about to get its own envelope and peak transformation (`-syntr`), and it must choose between time-domain and frequency-domain processing by the same rule as analysis. Its tests should check the same cases against the same expectations, without a second copy of the setup that could drift out of step.

Today the FFT peaks test defines everything privately in its anonymous namespace. `QuietCatalogue` loads the built catalogue and holds a `MessageCapture`. `TransposingChain` builds an `AnalysisRig` of 512 samples at 44100 Hz and an `FftChain` with `transpositionMode` and `frameCode` 0x800. Its constructor gives the source a constant transposition map. `frame(j)` advances map times and `mTime` by a hop of 128 and fills the buffer with a 440 Hz plus 1250 Hz tone. The seven mode/factor/shifted cases sit in a local `Case` array inside `TranspositionModeChoosesTheBranch`. None of this is reachable from another test file.

The other side is synthesis. `Module_Synthese` stops reporting `-syntr` as a missing stage and runs `sfpProcessPeaks`. It also moves its branch decision into a member that returns true when the mode is 2, or when the mode is 1 and the mean dilation, cast to float, is below 1 plus float epsilon. That is the rule this test's comment describes for analysis. So I want the fixture and the case table in a shared test header under `qvx_test`, and this file includes it. Copying the fixture into a synthesis test would work, but it would leave two tables that could disagree, and the point of the cases is that both stages agree. The loop body here stays the same, so the analysis test keeps its meaning.

The header needs to carry what the fixture relied on: `FftChain`, `AnalysisRig`, the catalogue loader and the message capture. It should keep the same seven entries in the same values, including the near-one factor 1/1.0000002 that must not shift in mode 1 and the mode 0 case that never shifts. Separately, the synthesis construction test must drop the case expecting `-syntr` to fail at construction. A synthesis-side test should probably walk the same cases and pin that its branch choice matches the `shifted` expectation for each.